The display set-up code reads and writes the shared Setup table by bare slot numbers: Setup[1], Setup[2], Setup[3], Setup[4], Setup[5], Setup[6]. The only key to what each number means is a comment beside the table's declaration, so a reader has to keep that comment open to follow the code, and a wrong digit goes unnoticed. Each access should say what it stands for (full screen, widescreen, engine, mode, width, height) while keeping the same slots and the same behaviour. Then the display logic can be read and changed without decoding numbers.

Today the display code works on the global Setup array through literal indices. ListDisplayModes compares each listed mode against Setup[5] and Setup[6], stores the matching mode number in Setup[4], and then writes the size actually in use back into 5 and 6. ChooseColourDepth returns 0 unless Setup[1] is 1. ChooseVirtualSpace clears Setup[2] and sets it to 1 for the 16:9 and 16:10 cases. ApplyDisplaySettings reads and writes Setup[3] as the engine number: it forces it to 1 when crash.dat is present and it is 0, passes it to SelectDriver, and rewrites it as it tries the other drivers, restoring the original choice if none opens.

The meanings exist only in the comment over the extern declaration. That makes the code hard to review. A slip like 5 for 6, or 3 for 2, would compile and go unnoticed, and the driver fallback loop is already subtle enough without numbers to decode.

I'll give the meaningful slots names in an enum next to the Setup declaration, where the comment already lives, with each value equal to its current index. An enum with an int underlying type converts implicitly, so Setup[kSetupEngine] indexes the std::array just as the literal did. I prefer that to accessor functions or a struct. The table is saved by SaveSetup and filled from the file by slot, and other code and tests touch it directly, so changing its shape would ripple far for no gain. Plain named indices keep the layout and every value identical.

The values must match the old numbers exactly: 1 full screen, 2 widescreen, 3 engine, 4 mode, 5 width, 6 height, 7 frameskip, 11 to 13 volumes, 14 audio driver. Here I only replace the display slots. The loop bounds in the fallback, chosen >= 0 && chosen <= 2, are engine numbers, not slots, so they stay as they are. The same replacement belongs in the file reader and reset code, the volume reader, the timing tool and the setup tests, so the numbers disappear everywhere together. The fuzz check still loops over the literals 11, 12 and 13 for volumes. That is probably worth converting too, but it still needs a look.

No behaviour should change, so the existing tests are the measure. They should still pass after switching to the names, for example reading Width=1024, Height=768 and GFX Engine = DX7 into the width, height and engine slots. A test that also pins the named values to their old indices would catch anyone renumbering the enum and silently breaking saved settings.